When the export's base folder has a disk mounted inside it, the export mishandles that disk. Beside the base, the folder swap would carry the mount along with it, and removing the replaced folder could reach into the disk's files. What we want is for an export into such a base to leave the mounted disk and everything on it exactly as it was. The new submission should still land complete. Losing an operator's data on a pendrive or a second disk only because it sits under the base is not acceptable.

Today PreparoDaExportacao prepares the submission beside the base when the parent folder is writable and on the same file system. Whatever the base already holds is linked or copied into the new folder, and then the two are swapped. That check looks only at the parent and never inside the base. A disk mounted in a subfolder therefore rides along with the swap. The old tree is then removed with an ordinary recursive removal, which walks straight into the mounted disk's files.

I'll fix this in two places. First, a scan of the base decides to go file by file when it finds a directory on a different st_dev than the base. The same scan stops after a limit of entries, because a home folder picked by mistake would be too costly to link entry by entry. Going file by file is a path that already exists for roots of disks, so it avoids the swap entirely. Second, I'll replace the generic removal with one that lstat()s every entry. It descends only into folders on the root's device, removes links rather than following them, and uses rmdir, which leaves any folder that still holds a mount. I'm choosing this over simply skipping the removal because the same-device part of the tree still has to go. The header comment describing when the file-by-file mode applies needs updating too.

The test mounts a small tmpfs under the base and skips when the user can't mount. It writes a file on that disk and exports twice, first into a month folder and then into the base itself. It should pin four things. The disk's file keeps its contents. The manifest check reports only that file as Extra. No dot-prefixed leftovers, such as lock or temporary folders, stay in the base. Both exports finish as Concluida.